The decoder always uses as many threads as FFmpeg picks, which is one per processor, and nothing lets a user cap or set that number. This is a problem when several jobs share a machine or when runs need to be compared. The thread count should be settable from the environment. The log should also state the chosen decoder thread count and whether B-picture deblocking is skipped, so a run's decode setup can be seen afterwards.

Today Scheduler::Prepare fills a DecodeTuning with rate, fps hint and skipBidirDeblock, then calls m_decode.Open. VideoDecodeStage::Open hardcodes thread_count = 0, so FFmpeg decides, and nothing about the decode setup gets logged. I'll add an int decoderThreads to DecodeTuning that defaults to 0 and means "FFmpeg's own choice". The decode stage passes it straight to thread_count, so the default keeps today's behaviour. The Scheduler fills it from a DecoderThreadsFromEnvironment helper in a new decoder_threads header. Keeping the environment parsing in Prepare, out of the decode stage, means the stage only ever sees a plain tuning value.

The helper has to return 0 when the variable is unset, empty, non-numeric or negative. Only a valid positive integer should pass through. I'll log the resulting thread count and the deblocking choice at Info before Open. Tests should pin down the parsing: unset gives 0, a valid number is used, and garbage falls back to 0. A test should also check that the tuning value reaches the codec context.